When a picture is pasted from the clipboard and its reader takes the bytes as they come, a picture whose header claims a size too large is only caught once the decoder's thread has started and looked at it. On a busy machine that can happen many pieces later, so the sender keeps delivering data that will be thrown away. The sender should be told to stop as soon as the first bytes show an oversized claim. The verdict on the picture should still be the decoder's, reached from the same bytes.

Today `Fits` does two things. It asks `FClaim` for the width and height the first bytes name, checks them with `ClaimFits`, and calls `Refuse` when they are too large. In `Fetch`, when `FLoad` and `FAsTheyCome` hold, the `Piece` callback appends each piece to the stream and starts the decoder thread once. Only that thread comes to the claim, so `enough`, which tells the sender it may stop, probably waits on it. The delay is set by thread scheduling, not by the bytes.

I want the check for an oversized claim usable on its own, without `Refuse`. So I split it into a const `ClaimsTooMuch` that reports whether the claim is too large and passes back the width and height. `Fits` keeps its behaviour by calling it and then refusing. In the piece callback I copy the first `FClaimBytes` bytes into a local buffer of `kIEPasteClaimBytes`. This assumes `FClaimBytes` never exceeds that constant, which still needs checking. When the buffer is full I ask `ClaimsTooMuch` and set `enough` if it says yes. I do not call `Refuse` there, because refusing stays the decoder's job on the same bytes, and refusing here too could refuse twice. A claim may span several pieces, so the copy takes `min(size, FClaimBytes - started)` from each and tests only once the buffer is exactly full. Headers that claim nothing, or a negative BMP width, still give false, so they are left for the reader to refuse.

A test should feed an oversized header in small pieces and check that the sender is stopped right after the claim bytes arrive, and that the refusal is still reported once, with the claimed size. It should also check that a header split across pieces is caught.